The search controller reaches into the criteria form's internals: it reads its edit fields, flags and buttons directly to build a request and toggle Search/Stop. It also uses names cased unlike the rest of the code. The form should own its own state, and naming should be consistent.

Today OnSearch pokes at CLeftView's members. It checks m_bLookInEdited, calls AddTypedPath, reads m_editName and m_bCaseSensitive, and assembles a SearchRequest itself. The private setButtons flips m_btnSearch and m_btnStop and carries focus between them. That couples the controller to widget details and pulls in QLineEdit, QPushButton and QFile. I want the form to hand back an optional request and to take a "searching" state, so the look-in editing rule and the focus handoff live beside the widgets they touch. The controller then only starts the session, begins the results and tells the form. The unused searchCompleted signal goes too, though any connections to it still need a look. The class becomes final.

At the same time, the session, sink and title helpers move to lower camel case: onProgress, onCompleted, progressTitle, start, stop, busy, waitUntilIdle, shutdown. Every override and caller must follow, including test recorders and the destructor. Title decoding moves to displayText. Tests should pin down three things: an empty request leaves rows and state untouched, Stop refocuses correctly, and progress titles still come through.